The IPv4 helper that turns a dotted-quad string into an SNMP target address currently accepts strings that carry blanks such as spaces, tabs or newlines. Callers hand it addresses that are already parsed, so such input signals a bug upstream. It should be rejected with the usual "not an IPv4 address" error.

Today ipv4 hands the string to kavo::readTypedAddress and accepts it whenever the result kind is Ipv4. The error message and the helper's comment describe four dotted numbers and nothing else. The way the string gets through with blanks in it probably means readTypedAddress tolerates surrounding whitespace, which suits user input. Every caller of this helper passes an address that has already been read, so a blank here points to a mistake upstream. Passing it through silently would hide that mistake.

I don't want to make the shared reader stricter, because other callers probably depend on its leniency. So I add a local check: if the string contains a space, tab, CR or LF anywhere, throw the same SnmpError. I update the comment to say why. A test should show that a clean dotted quad still converts. It should also show that a leading space, a trailing newline and an embedded tab each throw, and that a non-IPv4 string keeps failing the same way.